The "Skill Level" entry in the UCI option table, the xboard feature list and some handshake tests are wrapped by hand. They do not match the layout the project's formatter produces. Reformat them so a formatter run leaves them unchanged and later changes show only real edits. The option text the engine prints must stay the same.

The "Skill Level" entry in UciOptions splits its description string in the middle of the concatenation, and its handler, SetSkillLevel, sits on the same continuation line. The neighbouring "UCI_Elo" entry already puts the name, the description and the handler on separate lines, so I follow that layout: the name on one line, the whole concatenated spec on the next, then SetSkillLevel. The concatenation is unchanged, so the "type spin default … min 0 max …" text built from FULL_STRENGTH_LEVEL is byte-for-byte what it was.

The same cleanup covers the xboard MoreFeatures array, which becomes one entry per line, and the long expected-output strings in the handshake tests. There I must only rewrap, not change any literal; splitting "OwnBook -check 1" across two adjacent literals still joins back to the same text. The exact-handshake tests for UCI and xboard are what show the output did not change.